FM mode is costly when feedback is off. Each sample runs through a serial loop even though, without feedback, the modulator depends only on the role1 signal. That path should be faster. It must still produce exactly the same output as the plain single-precision per-sample loop, bit for bit and not just within a tolerance. This includes the read point clamped at either edge of the window and non-finite input on either role. A NaN output must restart the modulator on the next sample, as it does today. Listeners must not hear any difference.

Today the FM test compares the engine against a reference at a tolerance of 1e-4. For every sample the engine pushes role2 into the delay line and updates the smoothed modulator from role1 and from the previous output's tanh scaled by the feedback amount. It then clamps the modulator to the excursion limit and reads the line at an interpolated point around the centre. That tolerance is too loose for what I want to do. I want to split the no-feedback case so the modulator and read positions are computed ahead of the reads, in a form the compiler can vectorise, with the reads following in a separate pass. If I reorder arithmetic, fuse operations or switch the read point to float, the results would drift slightly and the current test would still pass. I need a reference that the engine must match with equality.

So the test needs a plain single-precision loop written the obvious way. It takes drive, smoothing and the excursion derived from window and rate, with the excursion capped at 1022. It computes k and fb, updates mod, resets mod to zero when it is not finite, and keeps the read point in double precision. The interpolation fraction is taken in float, and the feedback state is tanh of the output on every sample. A precomputed path has to keep exactly that order of operations to stay bit-identical.

The subtle case is the coupling that remains when feedback is zero. The feedback term is 0 times tanh(y). When y is NaN that product is NaN rather than 0, so mod becomes NaN and the finiteness check resets it to zero for the next sample. A modulator computed purely from role1 would miss this. The fast path therefore has to notice NaN outputs and restart the modulator from that point. The test must provoke it: an infinite and a NaN role2 sample placed in the line should produce NaN outputs, since interpolating across an infinity probably gives NaN from 0 times inf. Otherwise the test would pass trivially, so I'll count NaN outputs and require there to be some. For NaN samples, equality can't be used, so I'll assert that the engine also gives NaN.

Role1 needs an infinity and a NaN as well, to exercise the reset on the modulator side. It also needs enough level, from noise plus a 1.5-amplitude slow sine with depth 100 and drive 200, to push the read point into both clamps of the widest window, 50 ms. I'll cover four combinations of depth, window, drive and smoothing. These include no smoothing, 70%, and full smoothing, which the code limits to 0.99, along with a narrow 3 ms window. Feedback stays at zero throughout.

Block boundaries matter too, because precomputing across a block and carrying state over is where errors tend to hide. I'll run the engine with the block sizes 700, 1, 300 and 4096, prepared for 4096, so that a single-sample block and a block at the prepared maximum are both covered.

The feedback case stays on the per-sample path, since each read depends on the previous output. The existing tolerance test against the reference remains for it. The delay line's cursor rework and the paired-channel runs come with this work in the engine. Probably the channel-independence test in the time-domain suite is what guards those.